The status panel's pop-up notices have nothing to show them in the running application. Start-up shows the main window but never creates the pool that displays these notices. As a result, messages meant for the user never appear. The application should create the notice pool during start-up, with the message colours and fonts from the colour table. Other code should be able to reach the pool once start-up has made it. The pool must stop cleanly on exit and be torn down before the window it draws on.

Right now InitInstance creates the main window, shows it, hides the splash and calls FinishStartup. Nothing creates a DCPool for notices. I'll add a CreateMessagePool step that runs after the window is shown and before FinishStartup. It sets the name "MessagePool", fonts "font.1" and "font.1b", and the back and border colours from LookupColour("message.back") and "message.border", passed through ColourToHtml. It then builds the DCPool with the app and window_.data() as owners and calls Start. I could make it a child QObject of the window and let Qt delete it. I'd rather keep it in a unique_ptr on QELApp so the app can expose a MessagePool() accessor and control the order of teardown. The accessor returns null before start-up.

Ordering is the main edge case. The notices belong to the window, so the destructor must reset messagePool_ before it deletes window_. Exit should also call Stop on the pool first, before hiding the window, guarded by a null check. That check covers an exit before the pool exists. Exit's early return on exiting_ already prevents a second Stop. The header needs a forward declaration, the member and the accessor. The start-up test should check that the pool exists and that its Props carry the name, the bold font, and the back colour. I expect "#FFFFF0" from the default table, though that needs confirming.